Animation blocks can move, fade and resize views. They cannot yet make a view's look flip or page-curl from its old contents into its new ones while subviews are swapped inside the block. Apps ported from the platform rely on this call for card flips and page turns. It should exist with the platform's name and arguments, including the `cache` flag.

Today a begin/commit block records property changes per layer and turns them into basic animations keyed by their key path. Nothing captures a view's whole look before and after the block, so swapping a red subview for a blue one inside a block just cuts over. I'll add a transition enum with None, two flips and two curls, plus a static setAnimationTransition in the header. It stores the kind and a weak reference to the view in the current block. At commit it queues one transition animation on that view's layer under the "transition" key. That is why the pending list needs a general Animation and an explicit key. The call is ignored outside a block, and a null view clears the transition. The look is always taken as a picture, so `cache` is kept for the platform's signature only.

The transition must share the block's duration, delay and curve. It must count toward the block's did-stop group like any other animation. The renderer needs flip and curl drawing. The edge-on moment halfway through a flip must not divide by zero. A test should swap red for blue inside a block, probe the screen partway through each kind, and check that the old look, black, the page's pale back and the new look appear in the expected places.